When I place a piece with the grid on, it snaps to the grid first and only then to neighbouring pieces' edges, and never to the screen's own edges. So a floor dropped just above the bottom of the screen lands on the grid line above, leaving a gap, and I have to nudge it down by hand. Placing and moving a piece should snap it to a neighbour's edge or to the screen's edge when one is within a few pixels on that axis, and fall back to the grid only when none is.

Right now `Snapped` does two passes on each axis. It first rounds `left` and `top` to the grid through `Snap`, which takes the grid line at or before the value. It then hands that already-gridded value to `SnappedToEdges`, which looks at the ends of every other piece with a positive size, skipping the `ignored` index, and picks the nearest candidate within `kEdgeReach`. The candidates are low, high, low minus length and high minus length. The screen itself never takes part, and when there are no records at all the function returns the start unchanged.

Two things go wrong. The screen's borders are not candidates at all, even though `kScreenHeight` and `kGroundReach` already exist to treat the bottom edge as ground. And because the grid pass runs first and always rounds down, the edge search starts from a value that can be a whole grid cell away from where the user dropped the piece. With a grid of 32, a floor at y 570 is rounded to 544. If its height is 32 (the expected 568 implies it), the wanted top is 568, which sits 24 pixels from 544, well beyond reach.

I will fold both steps into one per-axis function, `SnappedOnAxis`, that measures from the raw start. A small `consider` lambda runs the same four-candidate test on any span. I feed it the screen span from 0 to the screen length first, then each eligible neighbour. If the best candidate is within `kEdgeReach`, it wins; otherwise I return `Snap(start)`. That makes an edge take priority over the grid, which is the behaviour the user is asking for. Keeping the grid pass in front and merely adding screen edges would not help, because the rounding has already lost the position. The screen needs a width for the horizontal axis, so I add an 800-pixel constant next to the existing height of 600.

On edge cases: the comparison is strict, so on a tie the earlier candidate stays, which means the screen edges win over a neighbour that is equally close. A missing record list now no longer short-circuits, because screen edges still apply; the loop guards on `records` instead. Zero-sized pieces and the ignored piece are still skipped. Without a grid, the fallback is whatever `Snap` yields, the whole pixel. The header needs the private declaration renamed and the `Snapped` comment rewritten to say edges first, grid otherwise.

The test should set a grid of 32, place a floor at (200, 570) and expect (192, 568). That shows the horizontal axis, with no edge in reach, falls back to the grid, while the vertical axis lands on the screen's bottom rather than the grid line above. It should then undo and clear the grid so the later copy checks are unaffected.